The text and stamp annotations each define their own private drag-mode enums. Both alias the shared rectangle-part values and add a bare 9 for "whole box". Both drag states should use the one shared set of rectangle parts, so the two classes behave the same and stay in sync.

Today COrbelAnnText declares a DragMode enum. Most of its values are aliases for kAnnRect values, but kDragWhole is hard-coded to 9. COrbelAnnStamp does the same thing with kDragInside = 9. dragMode is already a plain int, and DragTo guards the whole-box move with a range check (dragMode > none and <= the whole value). So the classes only work because 9 happens to sit above every real rectangle part. I will drop both enums and make dragMode hold the shared part directly. That needs a shared whole-box value, kAnnRectWhole, next to the other parts. Its value must not collide with any existing part, and it must still satisfy the <= bound in both DragTo checks.

Every use of kDragNone, kDragCorner2 and kDragWhole in the text code has to move to the shared names: BeginCreate, EndCreate, DragTo and HitTest. The stamp code needs the same update. The same cleanup also pulls the repeated min/max sorting, outline drawing and hit-hold bookkeeping into shared helpers. I also need to check whether dragMode is ever persisted or compared against a literal anywhere. Tests should pin down several things. A click inside the text box yields a whole-box drag. Moves under 6 pixels leave the text box in place. Stamp edges and corners still resolve to their parts. A reversed viewRect hit-tests the same as a sorted one.